Seeding the wallpaper picks for a replayable simulation, fault loop or benchmark currently changes a process-wide random source that every caller shares and must remember to restore. A seed should apply to one engine alone, so a replay never leaks into other tests or runs.

Right now the simulation's Run calls SeedRandomIndex(seed) before anything else and UseSystemRandomIndex() after tearing down the engine. That toggles a global generator behind GetRandomIndex. Any test that fails or returns early between those two calls leaves every later draw in the process seeded. The fault loop and the liveness test repeat the same fragile pairing, and the benchmark seeds without ever restoring. I want the seed to belong to the engine, so each run seeds its own CLumoraEngine through a SeedPicksForTesting hook. Nothing then needs undoing, because the engine's picks die with it.

In Run, the seeding therefore moves after engine.reset(new CLumoraEngine(...)), next to UseClockForTesting, and the restore call at the end goes away. GetRandomIndex, SeedRandomIndex and UseSystemRandomIndex are dropped from the shared header along with their tests. The fault loop, liveness and benchmark callers switch over the same way, always after the engine exists. A test should check that one seed replays the same picks and another seed gives different ones.